When libFLAC refuses the encoder settings, flac_encode_file has already opened the output path. A bad sample rate or channel count therefore truncates an existing recording, or leaves an empty file where there was none. Every settings refusal should come before the path is touched, with the same status code libFLAC would give, so a failed call never destroys a user's file.

Today flac_encode_run configures the encoder, sets the compression level and total-samples estimate, and calls the caller's `init`. For the file variant, libFLAC opens and truncates the file before it validates channels, bits, rate and the streamable-subset limits. Only our own checks (null pointers, zero channels, a count that is not a multiple of channels) are sure to leave no file, and the test has an `ours` flag just to skip the existence check for the others. I want to find a refusal before `init` by reading back what the encoder was set to, which also covers the block size and orders the level chose. I would rather not re-derive those from arguments. The check must return the same statuses libFLAC would: 4 for channels, 6 for a rate the format rejects, 11 when the subset refuses. It needs a declaration in this header so the run path can call it first.

Edge cases in the subset: from 65,536 Hz a rate must be a multiple of 10, and any rate above 655,350 Hz is refused. Rates at or below 48 kHz also bound block size and LPC order. The public header comments need rewriting to list 4, 6 and 11 as pre-write refusals. The test should drop `ours`. For each bad input it should check that a fresh path never appears and that an existing recording stays byte for byte. It should add rates such as 65536, 100001, 655360, 1048575 and UINT32_MAX.